When a user scrolls to the end of a long list, exports it, or sorts it in memory, the rest of the rows comes through a cursor planned for its first rows. That is slow for whole results. The rest should be read with a plan fit for the whole result. The list must still never skip a row or show one twice, even when rows tie on the order keys.

Today a list reads in batches through `fetch`. The cursor is declared for its first rows, and after a pause it is declared again and moved past the rows already read. So asking for everything left still runs on a plan priced for a screen. I want `fetchRest` to declare the cursor again for the whole result. The trouble is that a new plan may return rows with equal order keys in a different order, and then the rows already read would no longer line up. So the rows already read are read again and compared. The new plan is kept only if they come back the same; otherwise the cursor is closed and the list goes on with its first plan. Keeping the rows for this comparison costs memory, so I only do it below 16,384 rows read. Turning off the server's JIT on these connections also helps the first screen.

The model's `read` has to call `fetchRest` when it is asked for every row left. The class comment needs to describe all of this. A test should order by a unique key and by tied keys (`k`, and `k, t`), with nothing read, one screen read, or several screens read, and then check that there are 5000 distinct rows, the order is kept, `atEnd` is true, and a second `fetchRest` returns nothing.